The About window (TForm4) opens the author's site itself, so it needs the shell opener and the dialogs service and carries its own failure message. It should only report which address was clicked and let the watch-list side open it. That keeps the window a plain view and makes the click easy to test.

Today TForm4 holds references to platform::ShellOpen and platform::Dialogs. A left click inside m_labelUrl calls openAuthorSite, which passes the label text to shell::OpenWithShell along with the Japanese failure message. So the view knows about shell opening and about error reporting. Its tests need fake shell and dialog objects to check both the success path and the failure path. Opening documents already sits in the helpers beside OpenReadMe, and the presenter already reaches ShellOpen and Dialogs through m_parts. I would rather add an author-site opener there and have the presenter handle the click than keep platform services inside the window.

The constructor therefore takes a callback that receives the address, and the window stores it. The click passes m_labelUrl->text() to it. An empty callback must be guarded, because a test builds the form with {}. The header's forward declarations of the platform classes go away. main wires the callback to the presenter. The window test should pin down that one click hands on exactly the author site address. The failure-message checks belong with the new opener instead.